When a correspondent list is rewritten while the list window is open, for example by a key reply saved for that category, the grid can keep rows for records that no longer exist. Selecting a row must always yield a current record, never a stale one.

The grid's rows map to records through the `shown_` indices that `Refill` uses to index into the category's list. If the stored list changes underneath the window, those indices probably go stale. A row can then stand for a record that is gone, or point at the wrong entry. Selecting it would hand the composer flow wrong recipient data. `ListChanged(category)` is the hook that should bring the window back in line. It needs a look, to make sure it reloads the list and refills the grid for the category being shown. It should not merely repaint.

I pin this down in the existing `FilterSortKeyColumnAndButtons` test. I store a correspondent for 'F' with `StoreCorrespondent` and assert `SaveResult::Saved`. I call `ListChanged('F')`. The first-name column should then read exactly jean and jeanne, with no row left for the record that went away. Selecting row 0 must set `recipientRecord[8]` to "1F400000004". That proves the row maps to a live record and not to an old index. The rest of the test, including the Correspondre menu, then runs against the refreshed grid.